The engine reads the "server" option and the local POP3 server's settings, but nothing ever runs the server. Switching the option on just flips a flag, so mail clients cannot log in locally, and proxy mode never fetches an account. The engine should own a real local POP3 server. That server should follow the option, use the engine's accounts and status log, and close cleanly at shutdown.

Today the engine holds a bare TPopServerSettings that it loads in the constructor and saves in ApplyOptions. It also keeps a plain bool ServerActive, which LoadOptions reads and SaveOptions writes, and nothing acts on it. I want the engine to own a TPopServer through a unique_ptr, built in the constructor before LoadOptions runs. That way the "server" option can switch it on through SetActive, and the settings come from the server itself through LoadSettings, SaveSettings and Settings. I don't want the server to depend on the whole engine. So I give it a small host interface, TPopServerHost, with FindAccount, AddStatus and ProxyEnabled, and a nested TPopHost in the engine implements it. FindAccount matches loginname against an accounts snapshot. It holds the shared account in Keep so that a session keeps it alive, and its Fetch callback uses the engine's log.

ProxyEnabled is read from the server's session threads, so it becomes atomic. The destructor resets PopServer before the accounts and the status history go away, because sessions use them. Turning the server on at startup writes status lines before the daemon hooks its printer, so the daemon prints the history first, oldest first. SetVersion has to refresh the greeting, and must check PopServer for null. The options tests must stop binding port 110. They should use a free port and check that the server is active after reload and that the port and LogQuit round-trip.